The power-rating note in the calculator's output spells out its numbers as fixed text: the "above 100 W" limit and the "2× margin (load ≤ 50 %)" remark. These do not follow the ratings table or the margin constant, so a change to either would leave the text wrong. The numbers should come from the real limit and margin, and be shown in the user's number format.

Today AppendRatingLines picks the margin rating by computing NextRating(watts * kMarginFactor), but the words beside it are literals. "超出常用额定功率（100 W 以上）" repeats the top of the ratings table, and "留 2 倍余量（负载 ≤ 50 %）" repeats kMarginFactor and its reciprocal. Nothing ties them together, so editing the constant or the table would quietly produce a wrong message. I add a LargestRating() accessor next to NextRating that returns kRatings.back(), and I use its text for the overflow message. The margin factor and the load percentage, 100.0 / kMarginFactor, go through AppendPlain and ToDecimal15 with the locale, like the other numbers.

I make kMarginFactor an int. A whole-number factor reads naturally as "N 倍", and the multiplication with watts still promotes to double. A factor such as 3 would give a repeating percentage. How ToDecimal15 rounds that probably needs a look before anyone relies on it. The rating text is used as stored rather than locale-formatted, which is fine for "100". A test should pin that, with the factor at 2, the output still reads "留 2 倍余量（负载 ≤ 50 %）", and that an input above the largest rating gives "超出常用额定功率（100 W 以上）".